Each text window picks its printing font in its own way. The physico-chemical properties view scales its page font by the printer's dpi over 96. The sequence editor builds report font A at the hard-copy size per 600-pixel-wide sheet. The digest report uses whatever font it is given. Each window also repeats the same start, print, finish and "cannot print" steps. The printed size of a window's text should follow one consistent rule, and every window's Print should behave the same when the printer does not start.

Today CPhysChemView::Print builds a TextPagePrinter itself. It passes PhysChemPage::PageFont scaled by logicalDpiY()/96, checks IsActive, lays out and draws each line, calls Finish, and shows ShowCannotPrint when zero sheets come back. CPepEditView::Print does much the same dance, without the IsActive check, with a font built from Application's report font and outputFontSize times printer.width()/600. The two rules for "keep the size on paper" live inside the views, so they can drift apart. The shared helper in Printing only accepts a finished vector of lines, so views that draw rows cannot use it.

I want one font rule in the shared printing code. A page font given in pixels grows by the printer's dpi over 96, and one given in points stays. No page font means the hard-copy report font. Beside it I want a driver that takes a callback to fill the pages. The physics view then passes PageFont(1.0) unscaled and its drawing loop as a lambda. The helper also owns the IsActive check, Finish and the cannot-print message. The other approach the code suggests, extending the vector-of-lines PrintLines, would not work for the physics view, which draws laid-out rows with the painter.

The temp dialog moves from analysis/ui into core/ui, so the include changes here. CopyReport also needs its core::ui qualifier. A test should check that a pixel-sized page font scales with the printer's dpi and never drops below 1. A point-sized font should stay unchanged. The fallback should be used when there is no page font, and zero sheets should still trigger the message. The 1.0 scale passed here must match how PageFont sets its size, which still needs a look.